A local COM server ends abruptly on SIGTERM or SIGINT, for example from a service manager or a terminal. Records its clients have already had acknowledged but that are still queued are lost. Instead, the server should stop taking clients, write everything it accepted, and exit with code 0.

Today LocalServer::run() returns only when the server goes idle or stop() is called. A SIGTERM or SIGINT therefore takes the default action and kills the process. The log manager's writers never flush their queues, and the exit code is not 0. I want the signal to act exactly like stop(), so the clean path already used for the idle end is reused: class objects are withdrawn, connections close, objects are released. I give LocalServer a ShutdownSignals member whose handler calls stop(). I hold it through a unique_ptr to a forward-declared type, so the header does not pull in the fault header. I declare it last, so it is built after the mutex and condition variable that stop() uses. I also reset it first in the destructor, so no signal can call stop() on a half-destroyed object. A signal that arrives before run() has to make run() return at once. That works if it sets stopRequested_. A second signal should change nothing.

The serve() function needs a change too. Its old comment relied on the factory holding the manager, so that releasing the factory wrote the queued records. That no longer holds when a client call still keeps an object alive. So I keep a weak_ptr to the manager the factory made and call finishWriters() after run() returns. The test should send each signal in turn, after five queued hrLog records that the log does not yet show. It should then check for exit code 0 and that all five lines are written in order.